The skinned-window test header is doing more than its job. Besides the test window, it carries general test plumbing: counting the process's GDI objects, pumping messages, sending real mouse and keyboard input, loading the stored skin, and driving a menu loop from a timer. Menu tests need that same plumbing without needing a skinned window, so today they either pull in window-specific code or would have to duplicate it. I want the skinned-window header to cover only the test window and its caption buttons, with the shared helpers kept in one place that both kinds of test use.

Right now this header opens with a comment saying it provides two things: a raw top-level window skinned with the stored skin and driven by real input, and a count of the process's GDI objects. The second part has nothing to do with a window. GdiObjectsInUse reads the 32-bit PEB through fs:0x30, follows the pointer at offset 0x94 to the GDI shared handle table, and counts the 24-byte entries whose type byte at offset 14 is non-zero. Alongside it sit Pump, MouseTo, MouseButton, Keys, StoredSkin and DuringMenu. Only the Received struct, TestWindowProc, SkinnedWindow and StripPixel are about the window itself.

The trouble is sharing. Menu tests need real input, a message pump, the stored skin with Active = True, and above all DuringMenu, which runs a callback from a timer while a menu loop is open and hands it the visible "#32768" window. If that lives in a window header, menu tests have to include SkinnedWindow, WinSkinForm and WinSysButton for no reason, or copy the helpers. Copying is the worse choice. StoredSkin keeps a function-local static, and DuringMenu keeps a static pointer to the current callback. If both live as inline functions in one header, the program gets one definition of each. Two copies in two headers would give two separate skin loads, or a redefinition error if both headers end up in one translation unit.

So I'll lift these helpers out unchanged into MenuTestSupport.h and have this header include that instead of SkinTestSupport.h. I'm assuming MenuTestSupport.h already includes SkinTestSupport.h, or will be made to, since StoredSkin needs StreamedSkinData and StoredSkinPackage. I still need to check that. The includes of windows.h, cstdint and functional go with the helpers that needed them. This header still uses HWND, LRESULT, COLORREF and DefWindowProcW, so it depends on windows.h arriving through the new include. That is worth confirming rather than assuming. vector may still be used by Received further down, and I need to look before I drop it. The top comment gets rewritten to describe what remains: the skinned window, its caption buttons found by action, and the record of what it received.

Why put these helpers in the menu header and not back into SkinTestSupport.h? They involve real input, timers and the system menu class, which is heavier than general skin support. Keeping them next to menu tests keeps the base header light for tests that only load skins. Window tests still get everything through the include chain.

There are a few edge cases to watch. GdiObjectsInUse uses GCC inline assembly with fs:0x30 and the 32-bit PEB layout, so the new header must be built under the same 32-bit GCC setup. Moving the function must not widen where it gets compiled. Also, DuringMenu's default delay of 300 ms and its clearing of current after open returns have to move exactly as they are. A menu test that depends on that timing should not notice any difference.

For verification, the existing skinned-window tests should build and pass with no edits, which shows that nothing they use went missing. A menu test that includes only MenuTestSupport.h should build and be able to call DuringMenu, Pump, the input helpers and StoredSkin. One translation unit that includes both headers should also compile, which confirms each inline helper is defined only once.